A logo BMP file that is shorter than its header claims is treated as a valid picture today. The missing rows are made up and sent to the scale. Such a truncated file should be refused before anything is sent, and the reason should be logged so the operator can see why the logo did not go out.

Today LoadLogoPicture takes only the path and returns no picture when the file is not a BMP. A file that holds less than its header says still reads as a picture, and the rows it lacks get invented. The tests I am adding cut a one-bit file to 70 bytes and to one byte short, cut a 24-bit file to 150 bytes and to one byte short, cut one inside the palette and one inside the header, and give one whole rows but a header file-size field one too large. Each of these must now give no picture, leave ResultCode at 404, and send nothing to the scale, not even the opening of the session. Whole files and a file with spare bytes after its rows must still pass.

The caller in SetLogoFile only sees an empty optional, so it cannot say why the file failed. I am adding an optional std::string* problem out-parameter, defaulting to nullptr so other callers keep compiling. That is lighter than an exception or a result type. SetLogoFile then passes a string and writes it to the log with the file name converted to cp1251.